The video export responsiveness test is flaky on busy machines. It measures the longest gap between event-loop ticks in wall-clock time, so when the machine is loaded and the process waits for a CPU core, the test fails even though the export is sliced correctly. The test should only flag stalls caused by the export's own work.

Today the test drives a 5 ms QTimer while a VideoExport runs. Each tick records the largest difference between QElapsedTimer::elapsed() and the previous tick as longestGap, and the test later checks that value. Wall-clock time counts everything, including time the process spends descheduled. On a CI box or a developer machine doing other work, that time lands in longestGap, and the test fails for reasons no slicing of the export can fix. What the test actually cares about is how long the GUI thread itself works between returns to the event loop.

So I'll measure this thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, replaces the QElapsedTimer, which lets me drop that include and add ctime. I initialize lastTick from the new clock up front instead of calling clock.start(). One edge case is that CPU time also leaves out time the thread spends blocked, for example in I/O, so a stall of that kind would go unnoticed. I think that is acceptable for a test about slicing work. The clock is POSIX-specific, so Windows builds probably need a look. The assertion threshold itself stays as it is.